Test cases can only feed vennrick's standard input from a file opened directly. They cannot check how it behaves when input arrives through a pipe. This matters for bgzip input that is cut short at a block edge. A regular file is checked for the missing end-of-file block when it is opened, but a stream is not. The same bytes should give the same outcome from a file and from a pipe, and the test harness needs to cover that.

Today runVennrick builds a shell command. It changes into the directory, execs the binary under env with QT_LOGGING_RULES removed, and redirects standard input from the input file. Standard output and standard error go to capture files, and wait4 collects the status and peak resident size. Because stdin is always a redirected regular file, the binary can seek it and check the bgzip end-of-file block up front. The streaming path never runs. To reach it, I add a throughPipe flag that defaults to false, so existing callers are untouched. When it is set, the command starts with cat of the quoted input piped into the exec, and the stdin redirect is dropped. Output redirection stays the same in both cases.

Keeping exec means the vennrick process is still the last stage of the pipeline, though the child being waited for is now the shell that runs the pipeline, so status should still refer to it. A pipe stage in the shell is cleaner than managing an extra process from C++. The case runner needs a "pipe" key next to "stdin" to set the flag. readBlock also has to treat a zero-length read on a BGZF stream whose last block was not an EOF block as cut short. A case should pin down that a truncated bgzip file fails the same way through both routes.